Tests that use our private Evolution Data Server run on a session bus of their own, but that bus can still start any service installed on the machine. On a full desktop, that can bring up the calendar factories, the password prompter or the keyring, which a bare build machine would not start. The same test could then behave differently from one machine to another. The private bus should be able to start only the address book registry and factory, so the tests give the same answer everywhere. The "not installed" check should also look where the bus itself looks.

Right now PrivateEds builds a plain PrivateSessionBus, which runs dbus-daemon with --session, so every service file the machine has is available on it. Separately, missingReason walks XDG_DATA_DIRS itself and looks for org.gnome.evolution.dataserver.Sources* and AddressBook* .service files with its own glob. That gives two places that decide where services live, and they can drift apart. Meanwhile the bus is free to activate calendars, the prompter or a keyring whenever libebook or the registry asks for them. The GSETTINGS_BACKEND=memory line already shows the intent to keep extra services off the bus, but the bus configuration undoes it.

PrivateSessionBus now takes a list of service name patterns. It copies only the matching .service files into a bus configuration of its own and exposes machineServiceFiles(pattern) for the lookup. I'll give PrivateEds a single private services() list holding the Sources* and AddressBook* patterns, and use it in two places: in the constructor it goes to the bus, and in missingReason each pattern is checked with machineServiceFiles. That removes the duplicated directory walk and the local QDir use. It also means the skip check agrees with what the bus will actually be able to start, including /usr/share, which machineServiceFiles always adds. The message now names the pattern without the ".service" suffix.

One edge case: if either pattern matches nothing, missingReason still reports it, so tests skip instead of hanging on a bus that cannot start the registry. If the bus fails to come up, isRunning stays false and the constructor returns early, as it does today. Other users of PrivateSessionBus that passed a config file need a look, because that constructor argument changes meaning. A test should pin down that the address books still fill and read back through libebook on this restricted bus.